A calibration run currently starts even when it cannot succeed. If the plan's calibration percent list does not match the meter's flow points, or the meter reports a Q Max of 0, the run has nothing to stop it before it goes on to program the meter. It should be refused up front instead. It should end as Failed, with a reason that names the problem (the calibration_percent setting, or Q Max), and nothing should be written to the meter. A bad plan should not touch the meter at all. A run refused after reading the meter should still be kept on record with its failed end.

I don't see a gate in front of a calibration run. The plan in the fixture has a calibrationPercent list built from MeterModel::FlowPointsPercent, plus averaging, sampling, stability and settle timings. The meter's Q Max comes from parameter 21. If the list has the wrong number of entries, or Q Max reads as zero, I expect the run to carry on toward the parameter writes. The flow targets derived from Q Max would then be meaningless, so the meter could end up programmed with garbage.

I want two checks at two different points. The plan can be judged without the meter, so I check it before the run opens any link. A bad plan then leaves the simulated server with no received requests and leaves no RunRecord in the store. Q Max can only be known after reading the meter's parameters. That check goes after the reads but before any FnWriteParams frame. Since the run has by then talked to the meter, it should be stored with RunEnd::Failed. Both failures need an endReason the operator can act on, so the text names "calibration_percent" or "Q Max". I would rather refuse up front than detect nonsense mid-run, because by then writes may already have happened.

If I tighten plan validation, the fixture's own plan has to stay valid. It uses averagingSeconds 3 and stabilityWindowSeconds 2. I expect the validation to want a stability window no shorter than the averaging time, so I raise the window to 3. I'm not certain which rule will bite, so the other tests need a rerun to confirm nothing else in the fixture now trips the check. The existing NeverSettles expectations also need a look with the longer window.

The test I add is parameterised over the two refusals. For the bad plan it drops the last calibration percent. For the meter case it sets parameter 21 to 0.0. It clears the server's received log after start(), then runs to the end and checks four things. The record ends Failed, and the reason contains the expected word. No received frame carries Proto::FnWriteParams, which needs the protocol header. The server saw traffic only in the Q Max case. Finally, the store holds zero runs or one Failed run to match.